When text converted to a code page exactly fills the output, a surrogate pair at the very end is split. Its two halves are converted in separate calls, so the character is mangled. A pair must always be converted as a unit, including in this exact-fill case, and the result must still never write a terminator past the output's end.

In Utf16ToCodePage, when a chunk exactly fills the remaining room, the code converts the first chunk - 1 units straight into out, with room - 1 bytes. It then converts the final unit alone into a small stack buffer with room 1 and copies one byte back. The goal is to keep the conversion's terminator inside the output. But if the final unit is a low surrogate (0xDC00–0xDFFF) preceded by a high surrogate (0xD800–0xDBFF), the pair is cut in two. That undoes the care elsewhere in the function to keep pairs whole across chunks.

I'll work out a tail length first. It is 2 when the last two units of the chunk form a valid pair, otherwise 1. The head is converted into out with room - tail. The tail goes into a three-byte stack buffer with room tail, and I copy back however many bytes came out with memcpy, not a single byte. When the tail is the whole chunk (a lone unit, or just the pair), I skip the head call. That avoids a zero-length conversion, and bytes then probably stays at its initial zero. This needs a check. A lone or reversed surrogate still takes tail 1, as before. The tests should pin down the lengths of the conversion calls. For "ab" plus one emoji at the very end, there should be two calls of 4 bytes each. Near the chunk boundary, the tests should pin down where the pair lands and that the text reads back with "??".